On a busy machine the simulator, or the program reading its line, can stall for seconds. At a high rate multiplier a stall like that can leave a gap in the stream of time slices. When the simulator itself is held up, it should still produce every slice that fell due while it stood still. When the reader is slow, the simulator should keep what has not been taken yet rather than drop it. The stream should stay continuous. If frames really must be dropped because a reader fell too far behind, the journal should say how many.

Each frame is 19 bytes, and there are 256 slices to a simulated second. A slice is identified by the BCD minute in byte 6, the second, and the index within the second. What I need to guarantee is that consecutive frames always carry consecutive slice numbers. I suspect the pacing loop aims at the current time after a late wake-up and so skips the slices in between. I also suspect the output side throws away frames the reader has not collected. Both would make gaps that no existing test catches. The journal format already notes that frames dropped because the reader fell too far behind are not listed. That means a drop is silent today.

For the simulator side, the pacing should work from slices that are due, not from the current time. After a long stall it should emit everything that came due, in order, and then carry on. For the reader side, the simulator should buffer what is unread up to some limit rather than drop early. Beyond that limit, dropping is still unavoidable. I will make that visible with a new journal event, "overflow N", written once at the end of each episode rather than per frame. The Journal's event comment needs updating to list it next to "unplug" and "replug".

The test runs both cases in one loop under SCOPED_TRACE. It starts a simulator at 8x from 2024-06-30 12:00:00, sends 0x84 and gathers one simulated second. For the simulator case it stops the process with SIGSTOP for 2000 ms and resumes it with SIGCONT. For the reader case it simply stops reading for 3000 ms. At 8x those stalls span some 16 or 24 simulated seconds. It then collects at least span plus two seconds' worth, sends 0x04, and splits the bytes into frames. It requires at least span plus three seconds of frames, every checksum after the first good, and every slice one more than the last.

Computing the slice from minute and second handles the roll-over from one second to the next. From a 12:00:00 start the run stays well inside the hour. A 3-second reader stall has to fit within the buffer limit, or this test will see an overflow. Finally the test sends SIGTERM and expects a clean exit with status 0.